When a difficulty is picked in the Runner, a countdown to the next obstacle that is already short gets pushed up to the new difficulty's shortest gap. Picking difficulty should only ever bring the next obstacle sooner. A harder pick should come at once, and a countdown that is already short should be left alone.

Today clamp_obstacle_timer caps the difficulty at 2 and then clamps the timer between kObstacleGapShortest[d] and kObstacleGapLongest[d]. The lower bound is the problem. A countdown of 0.5 at difficulty 2 becomes 0.9, so switching difficulty can delay an obstacle that was almost due. The intent is only to cut a long wait down to the new difficulty's longest gap. So I'll replace the clamp with a plain min against kObstacleGapLongest[d] and drop the lower bound entirely. I won't pick some gentler floor instead. Any floor above the current timer would still raise it.

The header comment currently describes the countdown as kept inside the gap range, so it needs rewording to say the timer is cut to the longest gap and otherwise left alone. In the test, the old expectation of 0.9 becomes 0.5. I'll add cases at difficulty 0 showing a small timer of 0.2 passing through unchanged and 9.0 being cut to 5.7. The existing 5.0 at difficulty 1 giving 3.125 stays as it is.